Several editor tests each carry their own copy of a polling timer that spots a modal message box, records its question, and clicks the wanted button. The copies have already drifted in what they record and in how they find the box. The tests should share one way of answering such questions, so that a fix in one place reaches all of them.

In the area edit dialog test, closeAnswering resets the popup answerer, then starts a 10 ms QTimer. On each tick it casts QApplication::activeModalWidget() to a QMessageBox, stores "objectName: text" in asked, and clicks the button whose text matches the answer. If no button matches, it closes the box. The zone dialog test does the same, but it walks the top-level widgets instead of asking for the active modal widget, and it appends to said. The zone file-change test filters on the "fileChanged" box and records the text together with the informative text. I will move this into a shared QuestionAnswerer helper. It takes the answer and an optional way to describe a box, and it collects what was asked. I prefer this to adding a fourth local lambda.

Here, asked becomes the helper's list of questions joined with " / ". It is read after the Escape key or Cancel click and before the popup answerer is restored. Since the helper lives on the stack, it stops when the function returns, the same as the local timer did. The default description should probably stay "objectName: text", so that existing expectations still match. If a dialog asks twice, both questions now appear, where before asked held only the last one. The existing cancel and escape cases should pin down the exact asked text, including the case where no question is asked and the result is empty.